When a file's name, or the destination's, contains characters that ImageMagick reads as syntax, the batch converter does not read and write exactly the files named. Examples are a "%" that it expands as a frame number, a trailing "[...]" it takes as a frame selection, or a "name:" prefix it takes as a format. Images can end up under the wrong name, land somewhere unexpected, or all pages can collapse into one file. Every file should convert under its own name, whatever it is called. When that cannot be guaranteed, the file should be reported as failed, not silently mis-converted.

Today `Batch::begin` asks a local `mayBeSplit` whether a document is long enough to need splitting into page ranges. If it is not, `planned` gets the call's own `arguments` unchanged, and the converter runs with the source and output paths exactly as built. If it is, a planner thread runs `pageCount` and `converterCalls`. In both cases the paths go to the converter untouched, in whatever working directory the process inherits, so ImageMagick applies its own reading of "%", "[...]" and prefixes to them.

The fix has to make every call name files literally. That means an absolute input path, an output spelled so that ImageMagick writes exactly that name, and a known working directory. I want this in one shared place, `velinor::plannedCalls` in the chunking code, so the batch and the single-file `convertFile` plan the same way. The batch then uses it on both branches, and its private `mayBeSplit` goes away. The choice of branch becomes `countsImages`, which is true when the call is splittable, or when the output would not be written under its own name and we are not appending.

That second case is why counting is no longer only about long documents. An escaped output has to be spelled differently depending on whether one image or several are written. Guessing wrong would put every page under one name. So `plannedCalls` asks identify for the image count of any file kind, through a new `imageCount`, whenever the output is escaped and not appended. `pageCount` stays as the PDF/PostScript-only wrapper used for splitting. If the count comes back 0 in that case, planning returns an empty list instead of guessing. Identify itself must also get the absolute path and run from the literal-names working directory, or it would misread the same names.

In the batch, `planned` now builds the job's `LiteralNames` from the source and from the output of the first run. `startRun` sets the process working directory from it. When the runs are empty or the names are not ready, the file fails with "Le convertisseur n'a pas pu être lancé." This calls `runEnded` before any process exists. `keepErrorTail` and `runEnded` therefore have to tolerate a null `job.process`: no reading stderr, no `deleteLater`.

The names object must not outlive the conversion. It probably keeps something on disk while alive: an empty file that the rename step could mistake for one of the file's images. So I reset it when the run is interrupted, and on the normal path after the last run but before the rename. A retry or the next run keeps it, because those go back to `startRun`.

A property test over random names should check the following. Split calls cover every page exactly once, in order, and each range starts at its own page. Every call writes to the one output inside the destination. The escaped literal, read back the way ImageMagick reads "%", still names a file of the destination, both for single-image and for multi-image spelling. The batch path with an unreadable or uncountable escaped file should also be covered, because it now fails before any process starts.